The tower room in the demo area is thin. Its pool is a bare water quad floating a little above the floor, with nothing around it. The glass pane hangs in mid-air near the pool, uses the pool texture, and has no material that lets the room show through. There is nothing nearby to break it with and nothing moving in the room.

The tower should be a place that shows off water and breakable glass. The pool should sit in a stone basin. A framed, see-through glass pane should stand on the floor behind it. Throwable crates should be near the doorway, and drops should fall into the pool.

Today Tower() builds the room, the doorway portal, the falling water on the east wall, the lamp, and two loose pieces. The first is the pool, a kPool quad at height 48 spanning 256 to 768 on both horizontal axes. The second is a glass group whose pane is a kPool quad from 400 to 624 across, 200 to 456 high, at z 700. Both pieces float. The pane has no shader, so it renders as opaque water texture. The tower has no objects and no emitters, so nothing can be thrown at the pane and nothing animates apart from the waterfall's scrolling ripples.

I'll start by naming the pool and pane dimensions as constants: pool extent, water level, rim top and rim width, then pane z, pane span and pane top. The water quad, the rim, the group's origin and the frame all derive from these, so they can't drift apart. I'm also rewriting the water quad's corner order to run from → to on x first. The comment says "looking up", and the basin quads are written with explicit facings, so the winding needs to agree.

The basin goes in a helper, PoolRim, built from QuadFacing so each face's normal is stated rather than inferred from winding. That means four top strips at kRimTop forming a frame around the water and four outer walls from the floor up to the rim top facing outward. It also needs four inner lip faces from the water level up to the rim top facing the water. Otherwise the gap between the water at 48 and the rim at 56 shows through. I chose Quad faces over Box calls for the rim because boxes would put faces under the water and inside the stone that no one sees.

The pane moves to stand on the floor at kPaneZ 832, behind the pool from the doorway side, which is the wall at z 0. It runs from 320 to 704 and goes up to 320. It gets a new kGlass texture, added to the enum and to kTextures as "demo\\glass.bmp", and the fifth shader list, kGlassShader = 4. That shader is "glass_pane", which adds the tint over what lies behind. The texture generator elsewhere now writes glass texels, but shader.cfg must also gain a glass_pane entry as its fifth list. Without that, index 4 points at nothing or at the wrong shader. The group origin follows the pane's centre. Three metal boxes frame it, two posts and a lintel, each 16 thick and 16 deep around the pane plane. The pane stays the first face of group 1 after the pool quads, so the glass mark still reads from group 1's first face.

Two "light_crate" objects go by the doorway at x 160 and 864, on either side of the way in, so the player has something to throw. I need to confirm that object type exists in the object definitions. A "drops" emitter high over the pool uses the effects flag and a "pool_drop" effect text. demo.cfg needs that effect. I'm copying the emitter word layout from the existing emitters rather than guessing it.

A test should read back the written tower piece and check several things. The pane's first face is kind kKindGroupMark in group 1 with shader 4 and the glass texture. The group words are {1, 48.0f, 0}. The texture list has eight entries ending in glass.bmp. The rim faces have the stated normals. There is one emitter named "drops" with effect "pool_drop", and there are two light_crate objects.